When a serial adapter is unplugged while no node is due, the controller keeps the dead device open until the next read, which may be an hour away. Holding it keeps the device name taken, so a replugged adapter comes back under a different name and isn't picked up. The line should be let go within a pass, and taken up again once the adapter is back.

Today a vanished line only shows up when a read or write on the channel fails. Between reads, TServerController::EnsureChannel sees channel_->IsOpen() true and does nothing. I want the channel to report a gone line without waiting. TCustomChannel gets a public LineGone() that is false unless the channel is open, and a protected virtual hook whose default says no. TSerialChannel overrides the hook with a zero-timeout poll on its descriptor and checks for POLLHUP, POLLERR or POLLNVAL. EnsureChannel checks the line before its existing open check. If the line is gone, it logs and closes the channel, and the usual reopen path then runs against the configured address. Probing with a read instead would consume data or block, so a poll is the right tool.

The serial test should cover four states: never opened, live, hung up and still open, and closed. Only the hung-up state reports gone. Telling must not close anything, because closing is the controller's job. A controller test over a pseudo-terminal should poll one node, hang up, and expect csChannelOpen and csDetected to clear well before the node is due again. Then it recreates the symlink to a new pty and expects the controller to come fully up again.